When a CSV import into the phonebook finishes, the user is told nothing about what happened: how many entries and groups were added, how many rows were refused, and how many duplicates were skipped. Nothing points them to the import log. The import should end with a short summary and an offer to open the log, so that refused rows are not silently lost.

Today the GUI import of new_book.csv quietly adds the rows and saves the store in place. The refused row only shows up in a log file that the user has no reason to look for. The command-line conversion already has a matching need: it should print one summary line to standard error giving entries added, groups added, rows refused and duplicates skipped. That points to both front ends taking the counts from a single source rather than each counting on its own. For the window I want one prompt, built from the texts module. Text 64001 takes the four counts. Text 64002 probably notes the save, and text 64003 asks whether to show the log. Answering yes opens a modal dialog titled with text 62250.

The test should pin down a few things. Exactly one prompt is shown, not one per refused row. Its text is exact for this fixture: 2, 1, 1, 0. A Yes answer really opens the log dialog. Because that dialog is modal, the test arms a QTimer to read the title of the active modal widget and close it, so the run does not block. The document must still be unmodified afterwards.